When the "Çevrimdışı" (offline) toast is raised while the push channel is already open, it currently stays on screen until the user closes it. That misleads users into thinking the service is still unreachable. It should go by itself once the service answers the push channel, and any other error toast should stay.

Today offlineToastGoesWhenTheChannelIsBack checks that an offline toast raised during an outage disappears when the socket channel reaches connected, while the "Hata" toast stays. Its last step calls RequestReport::showUnreachable() with the channel already open, waits 300 ms, and expects both toasts still there. That encodes "stays until closed". The toast is probably cleared only on the transition to connected, so one raised after that transition has nothing left to clear it. The fix is probably to clear it when the service next answers a question the channel sends, rather than on the state change. That covers both cases with one trigger, and it does not hide the toast merely because the state already reads connected.

The test has to change with the behaviour. Right after showUnreachable both "Hata" and "Çevrimdışı" must be present, so the toast is not dropped at once. Then QTRY_COMPARE should wait until only "Hata" remains, replacing the fixed 300 ms wait. The header comment needs updating too, so it no longer says the toast stays until closed.